The module tests load the built plugin with dlopen and dlsym, so they only build and run on POSIX systems. The plugin itself is being made to build as a Windows DLL, and its tests need to load it and find `main` there as well. That way the same suite checks the module on every platform.

Today the `Module` class in this test opens the plugin with dlopen at VEVARA_PLUGIN_PATH and throws dlerror() on failure. It looks up "main" with dlsym through a local `Entry` typedef, and calls dlclose in its destructor. Two other tests repeat the same pattern by hand. The plugin source is gaining a Windows branch: a dllexport macro, a label prefix for `main`, and a DllMain. So the tests need a loader that works there too.

I would rather not scatter #ifdef _WIN32 around each test. Instead I put the platform split in one helper, `LoadedModule`, in the support directory. It takes the path and exposes `loaded()`, `error()`, `entry()`, and a `MainProc` type. It also owns the handle, so the explicit dlclose calls and this class's destructor go away, and its own destructor releases the library.

Member order matters here. `library` must be declared before `entry` so that `entry(library.entry())` is initialised after the load. `entry()` probably returns null when the load failed or the symbol is missing. Even so, the loaded() check has to come first so that the load error, not "no main", is what gets reported.

The existing tests already cover loading, processing, and reopening. On Windows they should pass unchanged.